When Telkey dies or hangs while a serial or parallel port is keyed, nothing releases the lines. The transmitter can stay keyed until someone notices. A separate guardian process should hold the port descriptors and drop the lines if Telkey goes away. It needs to keep up with ports that are unplugged and reopened, and it must stop holding a descriptor before Telkey closes that descriptor.

Today a PortDevice keeps its descriptor in fd_. Monitor probes it and, when the port is gone, clears fd_, tears it down and parks it in closing_. Monitor also reopens the port later and stores the new fd. Shut closes both closing_ and fd_. No other party learns about these descriptors. Since a device's fd changes over its lifetime, I can't just hand the guardian one descriptor at startup. I'll give PortDevice a GuardWith(guard, kind, slot) call. It remembers the kind and slot, stores the LineGuard pointer atomically, and hands over the current fd if the port is open. After that, each successful reopen hands the new fd to the same slot. Every path that lets go of the fd first tells the guard to Forget that slot, so the guardian never keeps a stale descriptor that could be reused. That means the gone branch in Monitor calls Forget before fd_ is cleared, and Shut calls it before the exchange.

DevicesPortBus assigns the slots. COM ports take i+1 and LPT ports follow after all the COM slots, which lines up with KeyPortNumber. The sink, the raw and simulated buses, and the speaker wrapper each need their own GuardLines. The test should check the exact order of events: both ports are handed at first, then Forget on unplug, a fresh hand on replug, and a Forget for every slot when the bus is destroyed.